Reading a large log file in two parts, only the second part's parsing runs alongside the first. The hash that recognises the file later still has to be done as one sequential pass. When the first part finishes, it reads and hashes every byte of the rest of the file alone, so it is given a smaller share of the file, and the parallel read gains less than it should. I want each part of a file to hash its own bytes, with the two results combined into one hash of the whole. Journals written by earlier versions, which name files by plain XXH3 or XXH64, must still be recognised.

Today ContentHash has two kinds. Xxh3 keeps a libxxhash streaming state, and Xxh64 is our own implementation, using m_acc and the pending buffer, for the first journals. The constructor creates the XXH3 state only when the kind is Xxh3. Both kinds are strictly sequential: whatever state a hash reaches depends on every earlier byte. So in the two-part parse, the second part is started with no hash at all. The first part copies its hash once it is done and calls hashTheRest, which reads the remainder of the file in 1 MiB buffers. To make up for that extra work, startSecondPart splits a file at 0.48 of the remaining size rather than half.

The root cause is the hash definition, not the parser. No amount of reshuffling lets a sequential XXH3 stream be started in the middle. The alternative is to define the file's hash over fixed pieces. Each kHashPiece bytes (a MiB) gets its own XXH3. The file's hash is the XXH3 of those piece hashes, each written as 8 bytes least significant first, plus the hash of a trailing partial piece when there is one. Any part that starts on a piece boundary can then hash its own pieces, and the results can be joined by concatenating piece lists. I considered other ways of combining the pieces, but reusing XXH3 over a byte layout that is plainly defined keeps the result reproducible with libxxhash alone. Because the values differ from plain XXH3, this has to be a new kind, Xxh3Pieces. Xxh3 and Xxh64 stay for the journals that already name files by them.

In ContentHash, add() for the new kind splits its input at piece boundaries. It feeds the XXH3 state, counts m_pieceFill, and calls endPiece() when a piece is full, which digests, records and resets. value() digests the state and includes it only if m_pieceFill is above zero. Empty input therefore hashes an empty list. of() computes the pieces directly from memory. The constructor now creates the XXH3 state for every kind except Xxh64. The copy constructor and assignment must carry m_pieces and m_pieceFill too.

Joining goes through append(later, laterFrom). It refuses unless both hashes are the new kind, this one sits on a piece boundary, laterFrom is a multiple of kHashPiece, and this hash's total lies between laterFrom and laterFrom plus later's size. The first part may have read past where the second began. In that case the overlapping pieces are identical, so I skip the ones both have hashed, take the rest of later's pieces, copy later's XXH3 state and fill, and set the total to later's end. If this one already reaches the end, nothing changes and the call succeeds. A first part that stopped mid-piece at the file's end cannot take anything more, and the call fails.

Elsewhere, the second part gets its own ContentHash unless the bytes came from memory. The first part no longer hashes the rest of the file, only up to its next piece boundary (hashToPieceEnd, which also notes when the file ends). The split returns to half. takeSecondPart probably needs to call append and fall back when it refuses; that still needs a look. The journal reader must accept the new kind's value, and the benchmark should time the default kind alongside plain XXH3 and XXH64.

The test should check the new kind against a reference built from libxxhash directly, both fed in chunks and through of(), and check that size() is right. It needs sizes that cross pieces: one just over two MiB fed in odd chunks, and exactly three MiB fed a MiB at a time. For appending, it should try every piece-aligned start for the later part and every end for the first part, including one beyond the file. It should check that append succeeds exactly when it should and that the joined value equals the whole.